When the program updates itself and the music is missing, the three tracks are fetched straight into the sound folder before the new program's signature is checked. If the update is then refused, say for a missing or wrong signature, an error page instead of a program, or the connection dropping part way, the learner's music has already been overwritten, sometimes with an error page. A refused update should leave every file in the program folder exactly as it was. A good update should put the music in place and leave no leftover download files.

Today PrepareSoftwareUpdate checks whether sound/aa.mp3 exists. If it does not, it creates the sound folder and downloads aa.mp3, 3.mp3 and bb.mp3 directly onto their final names. Only then does it fetch tmp.rar and the signature, and verify both. The reject lambda removes only tmp.rar, so every refusal after the music step leaves the new tracks behind. A learner who still has 海边冥想.mp3 and bb.mp3 but lost aa.mp3 can end up with both of those replaced by whatever the server sent. If the second or third track fails to download, the first one is already in place. The cause is simple: files are written to their final place before anything has decided the update is good.

I could try reordering, fetching and checking the program first and the music afterwards. That does not solve the problem, because a music download can still fail halfway and leave some tracks replaced. Instead I will stage everything. Each track downloads beside the program under a name of its own, tmp- plus the remote name. I record each successful download with its final target. The program keeps an empty target, because the swap script moves it later. One fail lambda replaces reject, removes every staged file and sets the failure, so every early return cleans up the same way. I no longer create the sound folder up front, so a refusal does not leave an empty folder behind.

The music moves into place only after the signature check, the executable-header check and the writing of update.sh have all succeeded. QFile::rename does not overwrite an existing file, so for each target that exists I move the old file aside to target.old, then rename the staged file over. I keep a list of what has been done. If any step fails, including creating the target's folder, I undo the list in reverse: remove the new file and rename the old one back. On success I delete the .old copies. If placing fails, I also remove the script and report SaveFailed, so the caller never gets a script for an update whose music did not land.

A few edge cases matter. A stale .old file from an earlier run is removed before the aside rename. When placing fails partway, undo takes back the tracks already moved, and fail then deletes the staged files that were never moved, so nothing named tmp- survives. When the music is already present, the staged list holds only tmp.rar and placing is a no-op.

The existing success test should now also check that the folder holds only morva, tmp.rar and update.sh, with no staged music left. That needs a little care, because the tracks go into a subfolder and that listing only sees top-level files.

The main new test gives the folder two of the three tracks with known contents and snapshots every file under the program folder, subfolders included, with its bytes. It then runs a set of refusals: an error page for everything, a missing signature, a signature of another file, a signed error page, no program served, and no music served. Each case must report the expected failure, and the snapshot must match the one taken before. The error page served as music is what proves the tracks no longer reach the sound folder before the check.